When starting a hot-key capture on a menu row fails because the capture field cannot be created (for example, out of memory), the background program's hot keys should not stay disabled. They need to be turned back on exactly once. This must hold whether the capture was started by pressing Tab in the name editor or by choosing the keyboard item in the row's pop-up. Otherwise the user's global hot keys stay dead until something else re-enables them.

Starting a capture sends kDisable to the background server before the edit field exists. If making that field fails, as with memFullErr, nothing sends the matching kEnable, so the hot keys stay off. There are two entry points, the Tab key in the name editor and the keyboard item in the pop-up. They probably share the capture-start code, but I need to check that each one takes the failure path. The fix belongs where the field is created: on failure, send kEnable and leave orbimenu::sEditField() null. I should not lean on a later deselect or teardown, because that could enable twice or never enable at all. The enable must be sent once, and it must not be sent if the disable never went out.

The test fixture needs a way to fail the next edit-text creation, which is why standin::toolkit::FailNextEditTextCreation is there. The test should check both paths in sequence. After Tab, the request list must be exactly {kDisable, kEnable} and there must be no edit field. After the pop-up choice, it must be {kDisable, kEnable, kDisable, kEnable}. Exact equality catches a duplicate enable. The requests go out asynchronously, so the test waits with WaitUntil before comparing.